The CLI defines its own do-nothing update view locally, and the run-event recorder separately hand-writes a pass-through for every view call to the view that shows the run. That is two copies of the same boilerplate, and both must be edited whenever the view interface grows. One shared definition beside the view interface should serve both, with no change in behaviour.

Right now this CLI source file declares a local NullView that overrides only the eight basic UpdateView calls with empty bodies. RunEvents keeps a shown_ pointer and writes out every override as "if (shown_) shown_->X(...)", including ones where it adds nothing, such as SetStatusLine and RestoreControls. A view that does nothing is the same as a forwarding view with no target. So I'll put one forwarding base next to UpdateView that passes every call on when its target is non-null. NullView becomes that base built with nullptr, and RunEvents derives from it, keeps only the overrides where it emits events, and calls the base at the point where it used to call shown_.

Here the local NullView class goes away, and the CLI probably now gets it through a header it already includes. I also move the firmware include into sorted order. The forwarding base must cover the extra hooks too, DeviceIdentified through RunEnded. Tests should check that a null target is a no-op and that RunEvents still forwards the calls it no longer overrides.